When a folder is walked for packing, each entry keeps a full copy of the platform's listing record, and that record carries a fixed 260-unit name buffer. A large tree therefore holds one oversized record per payload entry. The walk should keep only the facts the payload records, so its memory use scales with the actual entries and names.

Right now each WalkedEntry stores a whole PlatformListedEntry as its facts, copied straight from the listing in WalkInto, both for files and for folders. The listing type has a fixed 260-unit name, so every walked entry pays for that buffer even when the name is short. The payload only needs the name's last step, the attributes, the size, the three FileTime values and hasCreationTime. I can give WalkedEntry its own small record, WalkedFacts, holding those with the name as a std::u16string. A helper, FactsOf, builds one from a listed entry so the two push_back calls stay short. Keeping the listing type but shrinking it would affect every other caller of the platform layer, so a separate record local to the walk is the narrower change.

Anything that reads entry.facts probably still needs a look, because facts.name changes from a fixed buffer to a u16string and may need adjusting where it is used. The field order in FactsOf must match the struct exactly, because aggregate initialization pairs values with members by position, and the three FileTime values in the wrong order would still compile. A test should walk a small tree and check that the name, attributes, size, times and the hasCreationTime flag of each entry match the listing, for both files and folders.